The test suite checks the same behaviour in several places. The editor-colour tests open a form from a file only to confirm that the colour dialog starts at the file's colours. We want each behaviour pinned in one place, so the suite stays lean and a failure points to one spot.

In BlankEditorsColours, DialogStartsWithAColourReadFromAFile builds a TBlankData of kind bkTransferTax. It sets FKolTekst to (200, 0, 100) and FKolForm to (1, 2, 3) and loads it through FormFromFile. It then clicks the editors tagged 256 and 257 and cancels the dialog with std::nullopt, checking that each dialog opened on the file's colour. What it really pins is that colours read from a file reach the form. The document-data tests are being rescoped, by their header comment, to "reading a file whose colours beat the registry's". That is the natural home for the rule, with no widget or dialog involved.

So I am dropping this dialog-driven test rather than rewriting it here. Keeping both would tie one rule to two fixtures. The other tests in this fixture stay as they are, including CancelledDialogChangesNothing. The document-side comment says the other kinds' colours are checked through this panel's colour dialog, so that role stays here. Before I drop the test, I still need to confirm that the document-level test checks both the text colour and the form colour from the file. Otherwise one of them loses coverage.